Two test files each carry their own copy of the code that finds the currently shown combo box drop-down list. Each copy uses a global and a separate callback. The lookup should live in one shared test-support place, without that global state, so both suites use the same logic and future tests can reuse it.

Today the combo box unit tests and the X11 combo box test each define a find_shown_list callback. It checks GetClassNameA for "ComboLBox" together with IsWindowVisible and stores the first match in a file-scope HWND (g_shown_list, or g_list). Callers reset that global, call EnumWindows, then read it back. The two copies can drift apart, and the global is awkward. The shared ControlParentTest header is a natural home because the unit tests already include it. The X11 test probably does not include it yet, so it needs that include.

I'll add a free inline function, test_support::shown_drop_down(), in that header. It passes a captureless lambda to EnumWindows and writes the result through the LPARAM into a local HWND, so no global is needed. I'm making it a free function and not a ControlParentTest member because the X11 fixture derives from PresenterOnXvfb, not ControlParentTest. The header then needs <string> for the class-name comparison. The lambda returns TRUE to keep enumerating and FALSE once it finds a match, and it leaves null when nothing is shown, which the "closed" assertions rely on. The existing tests stay the same apart from calling the shared function.